COM1 pacing doesn't work when the capture directory is reached from Windows. The rate file's name begins with "com1", and Windows treats any name like com1.something as the serial port device itself. So the cancel test cannot slow COM1 down. The file needs a name Windows accepts as an ordinary file.

Today the capture helper joins dir with "com1.rate". While that file exists, it reads COM1 no faster than the number of bytes per second the file holds. The Windows-side runCancel writes the rate to g_captureDir + L"\\com1.rate". Windows reserves COM1 as a device name even when an extension follows it, so that path opens the port rather than a file in the shared directory. The rate probably never reaches the helper, and the line is never slowed.

I could strip the extension or pick some other variant, but any name starting with "com1." hits the same rule. A name without "com1" avoids it, so I'm using "serial.rate". The header comment should give the new name and say why it avoids "com1", so nobody renames it back. Both sides have to agree on the name, so runCancel changes with it. That test should now fail loudly if it cannot write the rate file, and it should delete the file however it exits. A test should confirm that once the file exists, the progress window reports a rate of about the requested value.